The tests and the benchmarks each spell out the same "Owner" dialog template by hand: a popup with a caption, 100 by 50 dialog units, registered under a given id. One shared way to register this owner window is wanted, so the copies cannot drift apart.

This benchmark's main builds an afx::DialogTemplate field by field. It sets the id to kTemplate, the size to 100 by 50, and the style to kDsPopup plus kDsCaption, gives it the caption "Owner", and calls afx::RegisterTemplate. The same seven lines sit in the port test fixture's SetUp and in the watch-loop test. The template is the owner window that a port class posts to, so every copy has to match. I am moving it into the afx::testing helpers beside Pump and RunModal, as a function that takes only the id. Tests and benchmarks share that layer, so it belongs there rather than in a bench-only header.

Only the id differs between callers, which is why it is the single parameter. The helper needs a header comment that names the caption and the size, because readers no longer see them at the call site. The benchmark has to link the test helper library and include its header, which probably needs a look. I don't think this needs a new test of its own. The existing fixture's check that dlg_->Create(kTemplate) succeeds still proves the template is registered.